A lookup run can end in five ways: it finishes every row, the user presses Escape, an error stops it, an exception escapes the message loop, or the window is closed mid-fetch. Each way is tested on its own. No test checks that the window afterwards is the same as before the click, with the top band usable, the list not busy, the workers idle and any in-flight fetch cancelled. No test checks that a second listing and run then work. I want that promise pinned down for every exit, so a leftover flag or disabled panel cannot go unnoticed.

The run tests cover many ways a run ends, each checked separately. The error-stop causes are parameterised, the Escape cases have their own suite, and ClosingTheWindowDuringAFetchEndsTheRunFirst covers the close. None of them asks the question that matters to a user afterwards: can I list and run again as usual? Leftover state is exactly the kind of thing that passes each per-exit test and still breaks the next run. Examples are Panel1 left disabled, listBusy left set, an abort flag still raised, or a held fetch never cancelled.

The state is also moving behind accessors. abortRequested and counters.checkedCount become calls rather than fields. Their comment now says the abort flag stays "until the next operation begins", not until a lookup run clears it. The count text takes the checked number as an argument. The existing run test that reads checkedCount has to switch to checkedCount(). That shift is probably the production side making the end of a run restore its state in one place. So one test that drives every exit through the same assertions is the right way to hold it there.

I'll write that test as a parameterised suite over a small enum of exits. I won't add five near-identical TEST_F bodies, because the point is that every exit meets the same expectations. The error-stop instantiation already builds test names from a case's `what` with an inline lambda. Rather than copy that lambda, I'll lift it into a small template, caseName, and use it in both instantiations. I'll give the new case a PrintTo so failures read as "escape" or "close" and not as raw bytes.

Each exit needs a slightly different setup at the second of three rows. For the error stop I answer calls[1] with noAnswerReply and hold nothing. The other exits hold calls[1]'s fetch and act inside whileFetching: Escape presses kEscape, the exception case makes the next pump fail, and the close case closes the window. The all-rows case does nothing and then answers. The held fetch is kept holding for the interrupting exits, so the run has to cancel it. That makes cancelledFetches one for Escape, exception and close, and zero for the all-rows and error-stop cases. shownExceptions should hold "the window failed" only for the exception exit. closed() should be true only for the close exit.

After clickSearch returns, every case checks that Panel1 is enabled and listBusy is false. The close case then stops, because there is no window left to run again. For the others I answer all three calls again, list kListedDay afresh, and click search a second time. Then I expect all three licence addresses, finalStatus(3, 3, 3, 0, 0), and the usual resolved end via expectResolvedEnd. That second run is what proves the workers are back at their gates and the abort flag is down. A run that inherited a raised abort would stop at once and fail those expectations.

Elsewhere, the window tests and code-resolution tests follow the accessor change. Some code-resolution assertions on checkedCount go away, presumably because the final status already shows the count. The program-level lookup tests fold their error stops into one parameterised case too. Those belong with this but live in their own files.